Every caller that connects the instrument sets ConnectOption to the bare number 5, and the header comment says "ConnectOption 5" too. Nothing explains what 5 means or ties these places together. The supported connect option should have a readable name that callers and the docs can refer to.

Today SensorControl::Connect rejects any ConnectOption other than 5 and sets an error saying the option is not supported. Every caller writes the literal 5 before calling Connect: the test fixtures, the transport tests, the bench, the command-line tool's connectInstrument and the main window's Form_Load. The header comment repeats the number. A reader has to open the SensorControl header to learn that 5 means "open the link the options name". The value is also spread across many sites, so a typo in any one of them would only show up when that connection fails.

I will add a static constexpr qint16 on SensorControl, named for what the option does. Connect will compare against it, and every caller will assign it. I am keeping it as a plain constant rather than an enum. ConnectOption stays a public qint16 field, and an unsupported value still has to produce the formatted error. The default of 0 stays as it is. The existing connect tests already cover the behaviour, because they now go through the named value.